After editing a ship's columns in place while a comparison with another file is open, the list of differences can only be brought up to date by comparing both whole tables again. One edited row should be rechecked on its own and its entry among the changed ships replaced, added or dropped. That keeps the difference list current and cheap during editing.

Today CompareTables matches each row of the first table to one in the second through the RowMatcher. It records only the outcome: changed ships, lone added or removed rows, comment rows. Only the changed ships in TableDiff say which row of b a given row of a was paired with, and what its occurrence was. So a caller that wants to recheck one edited row that did not differ has no way to find its partner without matching everything again. I'll have CompareTables fill matchA (the row of b, -1 for unmatched rows and for comments) and occurrenceA for every row of a. I'll also add CompareShipRows, which runs the same CompareRows over ComparedColumns for a given pair and returns the ChangedShip, or nothing when the rows no longer differ. Re-running the matcher for one row would cost almost as much as a full compare. And an in-place column edit leaves race, class and order alone, so the old pairing still holds.

The GUI side needs the pairing copied into ShipDifferences, along with a CompareRowAgain that refuses unmatched rows, comment rows, and a change of line ends. That means TableDiff.h becomes an include there instead of a forward declaration. A test should build a table with a duplicated ship only in a, plus a remark. It should check matchA and occurrenceA, including the -1 entries and the second occurrence. Then it should edit one row to become equal and another to differ, and check that CompareShipRows agrees with a fresh CompareTables.